The colour dialog's palette description and palette loading can quietly lose data. The description box wraps and accepts line breaks, but each description is stored as a single value in a profile or palette file, so a multi-line entry does not round-trip. The box also accepts more text than is kept, and the extra is dropped without notice. Choosing or passing a palette file that does not exist replaces the current palette with all white. Descriptions should always be kept as one line, typing should stop at the stored length, and a missing file should leave the palette untouched.

The description edit, IDC_COLOR_DESCRIPTION, is read in two places. On EN_KILLFOCUS and again in OnAccept, because Enter accepts without the edit losing focus first, the code fills a buffer of kPaletteDescriptionMaxLength + 1 characters with GetDlgItemTextW and stores it in m_descriptions[m_selectedIndex]. That has two problems. The edit wraps and will hold carriage returns and line feeds, and those go straight into a value that later becomes one entry in a profile or palette file. Nothing limits the edit either, so anything past the buffer is cut off when it is read, and the user is never told.

I want one helper that both readers call, so they cannot drift apart. It reads into the same fixed buffer and turns every '\r' and '\n' into a space before returning a CString. I walk the whole array rather than stopping at the terminator. The buffer is zero-initialised, so the tail holds no line breaks and the extra work is harmless. A "\r\n" pair becomes two spaces, not one. I accept that: the point is to keep the value on one line, and collapsing whitespace would change what the user typed more than necessary. I choose replacing over rejecting because rejecting would mean refusing input in the middle of typing.

For the length, the better fix is to stop the user at the limit rather than trim afterwards. In OnInitDialog I send EM_LIMITTEXT with kPaletteDescriptionMaxLength to the description edit, next to the existing limit of 3 on IDC_ALPHA. The read buffer stays at max + 1, so what the edit holds and what is stored now match in length.

Loading has a separate fault. LoadPaletteFile opens a CFileDialog with kPaletteFileFlags, and per the comment I am adding, a typed name that does not exist gets through and loads as an all-white palette over the current one. I add OFN_FILEMUSTEXIST so the dialog itself refuses such a name. LoadPaletteFileFrom is also public and is called directly, from tests and probably from other code, so it needs its own check. It returns early when path is null or GetFileAttributesW reports INVALID_FILE_ATTRIBUTES, before m_palette.LoadColorsFromFile and ReadPaletteFileDescriptions run. This leaves both colours and descriptions alone for a missing file. Checking only in the dialog would not cover direct callers, and the attribute check is cheap. I am not trying to handle files that exist but are malformed; that is outside this change.

Saving does not need to change. SavePaletteFileTo writes whatever m_descriptions holds, and with the helper that is now always one line. I should still look at whether any other path writes the edit's text into m_descriptions without going through the helper. From what I can see, EN_KILLFOCUS and OnAccept are the only two.

The tests should check three things. First, EM_GETLIMITTEXT on the description edit returns 255 after the dialog initialises. Second, the palette-file round trip: typing "Alarm\r\nred" instead of a plain string and checking it saves and reloads as one line. Third, calling LoadPaletteFileFrom with a path that does not exist leaves GetPalette().GetColor(0) at its previous value before the real file is loaded back. That last check proves the guard runs before anything is overwritten.